The `stopWithin` call on a background run takes an optional out-parameter that reports how long the wait took. It complicates the interface and its documentation. The call should simply send the signal, wait at most the limit, and return the result, with no timing output.

Today `BackgroundRun::stopWithin` takes an optional `std::chrono::milliseconds* waited` that defaults to `nullptr`. When `waitpid` with `WNOHANG` reaps the child, it clears `pid_`, fills `*waited` with the time elapsed since `start` if the pointer was given, and returns `ResultOf(status, output_path_)`. It does not write `*waited` on the path where the limit passes, so callers only got a timing on success. The parameter adds little. A caller that cares can time the call itself around `stopWithin`.

I drop the parameter from both the declaration and the definition, and trim the header comment to match. The local `start` stays because the limit check still compares `steady_clock::now() - start` against `limit`. Every caller that passes a third argument has to be found and changed; that still needs a look. A test should confirm that a run ending within the limit still returns its result, and that one exceeding it returns nothing.